The rich edit control does not always show the scroll bars it is configured for. With scroll-bar hiding turned off and word wrap turned off, the vertical bar is always shown, but the horizontal bar does not follow the scroll-bar setting. This happens both when a fresh engine window is built and when the window is changed in place after a rebuild fails. A new or rebuilt engine window should carry all of the control's settings: event mask, text limit, options, text mode, scroll bars and word wrap. These settings must hold after a rebuild, whatever order they were set in.

In BuildEngineWindow, the new Engine has ApplyScrollBars run on it first, then setHideSelection, then setWordWrap. The fallback branch of RecreateWnd does the same: ApplyScrollBars on the old window, then setWordWrap, then ApplyOptions. The trouble is that word wrap has its own view of the horizontal bar. Setting the wrap mode seems to reset the horizontal policy, so whatever ApplyScrollBars chose for that bar is overwritten. With hiding off and wrap off, both bars should be Qt::ScrollBarAlwaysOn, but the horizontal one probably ends up with whatever setWordWrap leaves there.

The simplest fix is to respect that ordering: call setWordWrap first, then ApplyScrollBars, so the control's scroll-bar choice has the last word. I do this in both places. In BuildEngineWindow, setHideSelection moves down with it, though its position does not matter. I considered having ApplyScrollBars or the wrap setter work out the combined policy itself, but that would spread the rule across two places. Ordering the calls, with a short comment saying why the wrap comes first, keeps ApplyScrollBars the only place that decides the bars. The setters for hide-scroll-bars and word wrap on a live window probably have the same ordering problem, and I need to check them. The test goes through them, so it will show whether they do.

A test should build the window through HandleNeeded and check the defaults it receives. Those are an event mask of 0x042C0001, a text limit of 0xFFFFFF, auto word selection and the selection bar on, TM_RICHTEXT with TM_MULTILEVELUNDO, a vertical bar shown as needed, the horizontal bar always off, and wrap on. The test then changes SetMaxLength and SetWordSelection in place. Next it calls SetSelectionBar(false), which rebuilds the window, so afterwards it must read EngineWindow() again instead of the old reference. It checks that the options and the text limit of 10 survived the rebuild. Finally it turns off both hide-scroll-bars and word wrap and expects both policies to be Qt::ScrollBarAlwaysOn.

Separately, in selTextWrite and replaceSelFromAnotherSender I change the sample text to "Hello world!". The selected range 6 to 11 then sits inside the text rather than at its end, so the replacement is checked with text after it. That trailing character must still be there after the new text and after undo.